The tools code still carries a bond-length helper that nothing appears to call any more. It is part of a wider tidy of leftovers, and the aim is to remove it without changing how molecules are checked. Unused code misleads readers and still has to be maintained.

Today, bond_lengths takes a list of bonds and the coordinates. For each bond it looks up both atoms with 1-based indices through xyz.at, so a bad index throws out_of_range. It sums the squared differences over the three components and pushes the square root. It looks unused, and I want to confirm that with a project-wide search before deleting it. If some caller still needs distances, I would rather it computed them where they are used. Keeping a general helper with no users is not worth it.

check_molecule stays as it is, including its "coordinate too large" error. Its declaration in the header, if there is one, has to go too. I also need to check whether <cmath> or <vector> is still needed in this file once the function is gone, because check_molecule may still use something from them. Any unit test that calls bond_lengths must be dropped. The build then pins the removal: nothing may link against the function. The existing tests for check_molecule should pass unchanged.